The test that checks a two-thread scan of a damaged record file gives the same result as a one-thread scan only covers a few hand-made corruptions. It should also cover varied, reproducible damage near the file's middle. That is where the second thread guesses a start point and the two chains meet, so bugs there are most likely.

The TwoThreadScanGivesTheOneThreadResult test builds a list of damaged variants of an intact file. Each one is hand-picked, for example a cut header made by padding the buffer with five zero bytes. It then checks the two-thread scan against the one-thread scan for each variant. These cases miss the many ways a byte flip near the middle could throw off where the helper thread starts, or where its chain meets the main one. I want broader coverage without writing each case by hand. A seeded std::mt19937 keeps it deterministic and easy to reproduce when a case fails.

For twelve variants I flip one to four bytes inside a 400000-byte window centred on the middle. Odd-numbered variants aim at record boundaries: they take a start from w.offsets() at an index from 700 to 999 and add up to 7 bytes, so the damage lands on headers. Even-numbered variants hit any byte in the window, which covers stream data. Indexing w.offsets() from 700 to 999 assumes the written file has at least 1000 records, and I should confirm that. The test should show the two scans agree on every variant.